When the chibi sprite is drawn facing in profile, his hair reaches further forward than his feet. Centred on the canvas, his face comes out crowded against the sprite's edge or clipped by it. He should stand slightly back from the middle so the face stays clear, whether or not the sprite is mirrored.

Right now chibiSprite translates every pose to the horizontal centre of the canvas, at width / 2.0, and to the bottom. It then scales with a negative x factor when mirrored. The figure is anchored at his feet, and the profile head and hair stick out forward, so a left-facing figure is lopsided around that anchor and his face ends up near the canvas edge. I am not widening the canvas, since the callers probably pick the size. Instead I nudge the anchor one pixel back, but only when pose.facing is Facing::Left. Front-facing poses are symmetric and should stay exactly where they are.

The sign of the nudge has to follow the mirror. Unmirrored, "back" means plus one pixel. Mirrored, the figure faces the other way, so it is minus one. I apply the offset in canvas pixels, before the scale, so it does not grow with scale. A test should check that a Left-facing sprite shifts by one pixel in opposite directions for the mirrored and unmirrored cases, and that Front poses render unchanged.